The screenshot program for the documentation only produces light pictures. The application is gaining a dark look: the text boxes follow the desktop's palette, and the palette can be forced through an environment setting. The screenshot tool ignores that setting, so there is no way to make dark pictures for the manual. It should honour the same palette override as the application, so running it with KORVANE_PALETTE=dark yields dark screenshots. It also carries its own copies of the small helpers for waiting, filling in the texts, saving a grab and answering message boxes. Several shot programs need those, so they should be written once and shared.

This shot program opens a CMainFrame at 1200 by 760 and fills in a pattern, a subject text and a replacement. It runs Find All, steps to the second record and grabs the frame into a PNG. Everything it needs lives in an anonymous namespace. U16Of turns a QString into UTF-16 units. Settle spins a QEventLoop for a number of milliseconds. SetTexts pushes the three strings into the document, each followed by its particular Notify bit masks. Save waits 400 ms and then writes frame.grab(). On top of that, main starts a 50 ms QTimer that accepts any QMessageBox it finds modal, which is how the "finished" note after Find All gets dismissed.

The application's Run now calls ApplyPaletteFromEnvironment right after setting the icon. The tool builds its own QApplication and never goes through Run, so a dark palette requested from the environment never reaches it. The fix is to make the same call in main, after InstallLanguage and before the frame is created. That way the boxes take the dark base from their first paint, and their highlights get the dark variants through ViewBackColor. Setting the palette after the frame is up would probably work too, since the edit views repaint on PaletteChange. Applying it first is simpler and matches Run.

The helpers are the second part. Copying them into every shot program means their timings and the Notify sequences will drift apart. So I am moving Settle, SetTexts, Save and the box answerer into a shared shots header, shot_support.h. I am also turning the timer into an RAII object, CBoxAnswerer, which starts in its constructor and stops when it goes out of scope. Here a pair of using declarations keeps the calls to Save and SetTexts as they are, while Settle gets qualified as shots::Settle. The behaviour must match what this program has today: the same Notify masks in the same order, the 400 ms settle before the grab, and the same "wrote" or "failed" line printed. I still need to check that the other shot programs switch to the shared header, and that the build links it in.

Nothing here gets a unit test of its own. The behaviour it depends on is covered elsewhere: one test checks that the highlights keep their kinds under a dark palette, with a text contrast of at least 4.5, and return to the light colours afterwards. Another checks that the text boxes take the dark palette's Base and Text. To verify the tool itself, I will run it with and without KORVANE_PALETTE=dark and compare the pictures. The dark run should show dark boxes with readable match and current highlights.